Parsing an XMP packet with elements nested hundreds of thousands of levels deep crashes the process, because the toolkit's RDF parser recurses. Such packets should be turned away with a clear error, while realistic packets still parse. Callers also need the documented failure cases for DOCTYPE packets.

Right now XmpPacket::parse passes the text straight to the toolkit inside guarded() and a Session. The toolkit walks RDF recursively, so very deep nesting exhausts the stack. guarded() cannot turn that into an Error; the process just dies. So I want to measure element depth before handing anything over. I'll use a linear scan in the implementation that runs ahead of the Session lock. It skips comments, CDATA, processing instructions and other <! declarations, and ignores '>' or '/' inside quoted attribute values. Self-closing tags add no depth, and a stray closing tag must not underflow the counter.

Real packets nest about a dozen levels. A public cap of 256 leaves wide headroom, and I'll declare it in the header next to the namespace constants. Going past it returns TooMany rather than XmpFailure, so callers can tell the two apart. The parse() comment should list both outcomes and note that a DOCTYPE counts as malformed. The test should pin down several cases. 200000 nested levels gives TooMany. 300 siblings with a comment containing tags and a quoted "x>y/" attribute parse to 600 properties. 100 nested levels still parse. An entity-expansion DOCTYPE gives XmpFailure.